When the connections in the settings file are damaged, for example the array is not a list, an entry is not an object, or an entry has no name, the commands that read or change connections should refuse to act. Each should say plainly which entry is wrong. All of these commands should refuse the same entries.

Today LoadStoredConnection only calls LoadApplicationSettings and then builds a TConnectionList over the root key. Nothing checks the shape of the array first. A hand-edited file with a string where the array belongs, or with an entry lacking a name, reaches code that addresses entries by index and expects objects. What that code does with such input probably differs from one command to another. I want one function that returns the reason the array cannot be used, or an empty string. It returns empty when the key is missing, because an absent list is just an empty one. That gives every command the same rule and the same wording.

The check walks the key with TSettingsHandle. It tests Exists, then IsList, then for each index IsObject and IsString on the entry's Keys::Connection::Name path. It numbers entries from 1 in the message, so the user reads "entry 2 has no name". A new wrapper, LoadConnectionSettings, calls it after LoadApplicationSettings and passes the fault to RefuseCommand along with the settings file path. The other commands that touch connections still need a look to switch them to the wrapper. Tests should pin down the three message texts, the one-based numbering, and that a missing key counts as fine.